The directory list in our dialogs does not size itself to its contents. When folder names are long or sit deep in the tree, they get cut off, and the dialog never grows to show them. The list should ask for enough width to show every entry's whole name in its own font, indent included. Past a sensible limit, very long names should scroll sideways instead of making the dialog ever wider. Dialog size tests should still pass when the font needs more room than the designed size.

Right now DirectoryListBox inherits its size hints straight from QTreeWidget. Those hints know nothing about how long the names are, so rebuild() fills and expands the tree but the layout never learns it needs more width. To fix that I'll override minimumSizeHint() and sizeHint(), and have rebuild() call updateGeometry() once the entries change so the layout asks again.

For the width I walk every item with QTreeWidgetItemIterator. For each one I take the delegate's sizeHint, using a view item option from initViewItemOption, and add its indent. The indent is the item's depth, plus one level if rootIsDecorated(), times indentation(). I keep this in a private entriesWidth(). I use the delegate rather than measuring text by hand because it counts the icon and the style's padding. I cap the width at 60 average character widths of the list's font. Beyond that the list should scroll sideways. Then I add both frame edges and a vertical scrollbar's width so the widest name isn't hidden behind the scrollbar. The minimum never drops below what QTreeWidget already reports. sizeHint() only grows the base hint to at least this minimum. An empty tree leaves the base hints unchanged.

The dialogs that hold this list, or that simply run with larger fonts, may now come out bigger than their designed sizes. So the fixed-size tests for the Setup dialog and the event editor should expect the designed size expanded to the layout's totalMinimumSize(). That keeps the designed numbers where the font fits and allows growth where it doesn't. A direct test should also check that a long nested name widens the hint, and that the cap holds.